Searching, replacing and splitting text gets slow on long inputs. Each of these steps through the text one character at a time and compares the whole search string at every position, and replaceAll also copies the text piece by piece. On the large log lines and file contents we handle, this work adds up. I want findText, replaceAll and splitText to run fast on long text. Their results must not change: a match must still begin on a character boundary, and a lead byte left alone at the end must still never match.

Today findText, replaceAll and splitText share one loop shape. Starting at 0, each moves forward by charWidth: two bytes for a byte of 0x80 or above that has a byte after it, otherwise one. At every stop it checks lastIsLoneLead and breaks if that is true, and otherwise calls matchesAt, which is a full compare of the needle at that spot. On a miss, replaceAll appends one or two bytes to the result. So the cost is a needle comparison at every character, plus many small appends. Most positions cannot possibly match, and that is where the time goes.

A plain byte search such as std::string::find is much faster at rejecting positions, but I can't use it alone. In a double-byte encoding the needle can appear in the raw bytes starting at a character's second byte. The current walk never reports such a spot, and results have to stay the same. I also can't check a candidate by stepping backward to the nearest character start, because a trail byte can look like a lead byte or like ASCII. The only reliable way to know where a character starts is to walk forward from a known boundary. So I'll write one helper, nextMatch(t, at, needle). It uses find to get the next candidate, advances `at` by charWidth until it reaches or passes that candidate, and accepts the candidate only if `at` lands exactly on it. If `at` overshoots, the candidate sat in the middle of a character. The next find then starts from `at`, which is past the rejected candidate, so the loop keeps making progress. Walking forward by charWidth is only a byte test and an add, with no compare, so the total cost stays linear and cheap.

The lone-lead rule needs care. The old loop breaks when it reaches a final byte of 0x80 or above. A lead byte can only be alone at the very end, so this matters only when a candidate sits on the last byte. In that case nextMatch returns npos, which matches the old break. The old bound at + needle.size() <= size is covered by find itself, which never reports a match that runs past the end.

With the helper in place, the three callers become simple. findText converts npos to -1 and anything else to a 1-based position. replaceAll appends the slice from `at` up to the match, then the replacement, and sets `at` to just past the match; it finishes by appending the rest. Restarting from match + search.size() is the same resync the old code did after a hit. splitText pushes the substring between matches and adds a final piece only when `at < t.size()`. That keeps the current behaviour: empty pieces between consecutive delimiters are kept, and there is no empty piece after a trailing delimiter. An empty needle would make replaceAll loop forever, because match + 0 finds the same spot again. findText and splitText already return early for it, and I need to confirm the guard at the top of replaceAll stays in place. Once nextMatch replaces them, lastIsLoneLead and matchesAt have no callers and can go. While I'm in the file I'll also expand the one-line function bodies into the usual layout.

The conversion side is being made cheaper in the same spirit. ASCII text skips conversion entirely, and the converters become thread_local instead of being opened on every call. That is a separate file, and this one doesn't depend on it.

Tests should cover: a needle whose bytes span a trail byte and the next character, which must not be found, and the same needle found later at a real boundary; a haystack ending in a lone lead byte with a one-byte needle equal to that byte; consecutive and trailing delimiters in splitText; replacements at the start and the end; and a long input, to check that results stay the same while the search is fast.